When the application switches lines within the same web or TUN mode, it stops everything and then starts again. In that gap the desktop proxy setting and routes are put back, so traffic can go direct or reach another account's port. A line switch should keep everything pointed at the daemon until the next line serves.

Today the client's stopSs, stopHttpProxy and stopTun2socks send empty requests, and stopSystemProxy sends the caller's request unchanged. The daemon cannot tell a final stop from the first half of a switch, so it tears down everything at once: the desktop's setting, the TUN routes, and the SOCKS5 endpoint. Between two lines the freed ports can be taken by a stranger, and requests can go direct. The daemon side is getting a parked state bounded by kParkBound. Each stop request message needs a linefollows field, and the client has to be able to set it. I add a bool lineFollows defaulting to false to each stop method. Existing callers stay plain stops, and a switch passes true. For stopSystemProxy I copy the caller's request and set the field on the copy rather than changing their const request.

The proto definitions need the new field, and the daemon's service handlers must pass it through. Tests should cover several things. After stops with a line following, the desktop settings stay unchanged and still name 127.0.0.1:9099. A fetch returns the "not running" error page, and the page server sees no new peers. Racing squatters on 9099, 9090 and (intelligent mode) 50453 never listen. A plain stopSs afterwards restores the user's original settings. When no line follows, a plain stop puts the setting back at once, and without a stop the bound puts it back.